Blacklist entries (plain domains, not URLs) are always trimmed and lowercased through the Unicode routines, even though they are nearly always plain ASCII. The common ASCII case should be handled more cheaply, and matching must stay exactly as it is today for ASCII and non-ASCII entries alike.

Today `domaine_exclu` sends any entry without "://" through `minuscules(sans_espaces_autour(texte))`, then `sans_www`. That is Unicode machinery for what is usually a plain ASCII domain. I want a shortcut: if every byte is below 0x80, trim ASCII white space from both ends, fold A–Z by hand, and apply `sans_www`. Non-ASCII entries keep the old path, and URLs still go through `_domaine`. I am not making the whole function ASCII-only, because Unicode spaces and accented capitals must still be handled.

The risk is a shortcut that drifts from the Unicode path. So my `espace_ascii` set is 0x09–0x0D plus 0x1C–0x20, which I expect matches what `sans_espaces_autour` treats as white space in ASCII. I still need to check that against its definition. The tests should pin this down. Entries padded with \x1f, \t, \x0b and a space must still match. No-break and narrow spaces must trim on the Unicode path. "MARQUÉ.FR" must not match marque.fr, and " MARQUÉ.FR" followed by an em space must match marqué.fr.